The compiler rejects too much ordinary C today. It reports "//" comments, function-like #define macros, void, signed and unsigned, typedef and enum as unsupported, and it rewrites typed parameter lists into the old style. Real sources use all of these, so they should compile as written. The few forms still not accepted should go on being reported, and there should be a way to give warnings where the cursor is.

The header for the diagnostics declares line_comment, which reports "//" once per file and tells the caller to drop the rest of the line. It declares function_like_define, which reports a #define that takes parameters so the caller skips it. DiagnosticState carries a line_comment_reported flag for the once-per-file rule. Now that the dialect accepts these forms, the preprocessor probably reads "//" as a normal comment and expands macros with parameters. Both reporters, and the flag behind them, have no purpose left. I am removing them rather than turning them into no-ops, so that any caller I overlook fails to build. The comment on check_unsupported_forms has to drop "sizeof without parentheses" from its list, since that form is no longer treated as foreign.

The new work, such as a void call standing as a statement or unsigned numbers, will sometimes need a warning at the point being parsed, not at a saved position. So I am declaring warning_at_cursor next to editor_line. Every call site of the two removed functions still needs a check. Tests should confirm several things: "//" is accepted with no diagnostic, a function-like macro expands, void and unsigned compile, and long, float, struct and union still give their messages.